The tool picks a mesh reader from the input file's extension (OBJ, OFF, or the native format). Today only the bare-directory case and the native reader's behaviour on huge input are pinned down by tests. We need the same guarantees for every reader. A directory must be refused with "cannot open <path>" whatever extension its name carries. An endless line of digits fed to the OBJ or OFF reader must be rejected with a line-numbered message after reading only a bounded amount, not after swallowing a gigabyte. The suite's huge-stream tests should also run faster.

Right now the directory test hands a plain scratch directory to runFacetry and expects "cannot open <path>" with kFatalStatus. Since the reader is chosen by name, a directory called something.obj or something.off goes down another code path. Those paths may try to open and parse it differently, and nothing checks that they fail the same clean way. I'll loop over an empty suffix plus "/folder.obj", "/folder.off" and "/folder.mesh". Each one gets created with std::filesystem::create_directories, and I assert the exact message and exit status. Whether every reader really reports "cannot open" for a directory, and not some parse error, still needs a look in the reader code. If one doesn't, the open path gets fixed rather than the test softened.

For huge input, the native reader already has a gigabyte-line test. The OBJ and OFF readers are probably line-based, and they should refuse an oversized line once a bound is passed. To reach them through standard input I need a name with the right extension. So I'll make a symlink in a scratch directory, "stdin.obj" and "stdin.off", pointing at /dev/stdin, and pass that to runFacetry. That keeps extension dispatch intact and avoids writing a gigabyte file to disk. The feeder is feedRepeated, with a valid prefix followed by "1234567890" repeated up to kGigabyte.

Each case states its expected message. For OBJ, the prefix puts the runaway token on line 2, so I expect ":2: vertex line too long". For OFF, the header and counts take two lines and the first vertex starts on line 3, so I expect ":3: vertex 0: expected three numbers x y z". That is an OFF-specific wording, not a length message. It's probably because the OFF reader bounds its number token and reports the failed triple. Both messages are prefixed with the link path. The key assertion is that bytesFed stays below kGigabyte, which shows the reader stopped early instead of draining the stream. I'll also check kFatalStatus.

The endless-face and endless-whitespace test feeds inputs that must be read to the end. It currently uses 512 MiB. I'll halve it to 256LL << 20. That is still far beyond any buffer the reader should keep, so the flat-memory claim is still meaningful, and it cuts the test's runtime. The bytesFed equality checks stay as they are. The symlink call needs <unistd.h>, and the filesystem call needs <filesystem>. Both includes need checking at the top of the file.